The test files each carry their own copy of the same small helpers for writing a byte buffer to a file and reading a file's bytes back, with slightly different names. The helpers also ignore whether the file opened at all. The tests should share a single helper pair in the common test support code, so fixture I/O behaves the same everywhere and a file that cannot be opened is handled quietly.

Right now the ini-file tests define `write` and `read` in an anonymous namespace. The book-file tests define `writeFile` and `readFile`. Each pair builds a `QFile`, calls `open` without checking the result, then writes or calls `readAll`. The bodies are nearly identical, so I will pull the raw I/O into the shared test support unit that already holds `TestEnv` and `testData`. There, `writeBytes` writes only when `open` succeeds and returns the path, and `readBytes` returns an empty `QByteArray` when the file cannot be opened. The header needs `<QByteArray>` plus short doc comments, since callers will rely on the empty-on-failure behaviour.

I could delete the local `write`/`writeFile` wrappers entirely, but they still save each test from building a path out of the temp root or a directory plus a name. So I will keep them as one-line forwards to `writeBytes`. The local readers add nothing, so I will drop them and call `readBytes` directly at every comparison. That covers the two ini write tests, the book round trip, backup rotation, and the save-twice equality check. No expected byte strings change. The existing assertions on exact CRLF output and on backup contents should still pass unchanged, which is the real check that the shared helpers write and read the same bytes as before.